Saving to a file works two different ways depending on the format. The PNG writer carries its own outcome type with UTF-16 messages, its own open/write/commit logic and its own callback handling, while the EXR and DDS writers share a save path with a private status vocabulary and slightly different messages. An empty output path, for example, reports something different depending on the format. I want every writer to report failures the same way, with the public status codes and identical messages, through one file-saving path and one callback path. The UTF-16 PNG entry point must keep returning the same texts.

Today encode_png returns a PngWriteOutcome holding an rk_status and a std::u16string. write_png_file duplicates the whole file dance: it rejects an empty target, opens an OutputFile, wraps it in an OutputFileSink, encodes, and then maps commit() results to "Could not write output file." or "Could not replace output file.". Meanwhile save_to_file, used by EXR and DDS, does the same job with a FunctionSink, a SaveStatus enum and different wording. It says "No output path." for an empty path, and sink_refused reports an aborted status with "The write function stopped the save.". The PNG callback entry point builds its own CallbackSink, calls finish() and checks aborted() inline. That gives three places that decide what a failed save means, and they disagree.

The root cause is that SaveOutcome's status was never the public rk_status, so PNG, which already spoke rk_status, kept its own type. I make SaveOutcome carry rk_status directly and convert the SaveStatus uses in the EXR and DDS writers to RK_ERROR_ARGUMENT, RK_ERROR_LIMIT, RK_ERROR_MEMORY and RK_ERROR_INTERNAL. Then encode_png returns SaveOutcome with UTF-8 messages. write_png_file reduces to the two argument checks plus a call to save_to_file with a lambda, and the callback entry point goes through a shared save_to_callback. I could instead bolt a conversion layer between PngWriteOutcome and SaveOutcome. That would keep two vocabularies alive and the messages would keep drifting, so I prefer one type.

With that settled, the shared pieces adopt PNG's established behaviour rather than the other way round. sink_refused becomes RK_ERROR_WRITE with "Could not write output file.", because inside the file path a refusal is the file system's fault. That also lets the separate sink.refused() check in save_to_file go away. An empty path and an open failure both give RK_ERROR_WRITE "Could not open output file.". A commit write failure reuses sink_refused, and a replace failure keeps "Could not replace output file.". save_to_file now takes any ByteSink-based encoder and uses OutputFileSink, so write_exr and the DDS encode_file switch from FunctionSink::put to ByteSink::write. On success it returns the encoder's outcome.

For callbacks, save_to_callback calls finish() only when encoding succeeded. If the sink aborted at any point, it returns RK_ERROR_ABORTED with "the write callback returned non-zero", overriding whatever the encoder said. Otherwise it returns the encoder's outcome. The old inline code treated a false finish() as a failure only when the sink had also aborted; otherwise it returned RK_OK. I think finish() can probably only fail through the callback aborting, but I need to confirm that, or a silent success could slip through.

The legacy write_png entry point still returns std::u16string. So it converts kNoImage, kNoSuchFormat and the final message with utf8_to_utf16, and keeps the literal "Could not open output file." for a path that fails UTF-16 to UTF-8 conversion. The static_assert against RK_MIN_MESSAGE_CAPACITY now only covers this file's constants. The open, write and replace texts live with save_to_file, so a matching assert probably belongs there. The libpng error path now concatenates kLibpngError with the raw UTF-8 text instead of converting it.

Tests should pin the following down. A PNG saved to an unopenable path yields RK_ERROR_WRITE with the open message. A callback returning non-zero yields RK_ERROR_ABORTED with its message, for PNG and for the formats that now share the path. An empty path gives the same status and text for every format. EXR and DDS argument and memory failures map to the expected rk_status values. The UTF-16 write_png returns the same strings as before.